When a new-record mark such as 大会タイ is longer than the record field on the certificate, it prints cut, and the pre-print check says nothing about it. The operator should be warned before printing: which mark, its byte limit, and what will actually print. The warning should appear once per mark, and marks that fit should not be mentioned.

The pre-print check already reports per-event problems in the row for each event. Examples are a relay team with a member missing and text that does not fit the layout, which goes in the row's layout list. The new-record mark is treated differently: a mark wider than its field is just cut when the certificate is drawn. Nobody is told, so 大会タイ silently becomes 大会タ on paper. I want the check to measure each result's mark against the field's byte width the way the drawing does, probably in the same byte count used for other fields. For a mark that does not fit, it should add one layout note: 新記録マーク「大会タイ」は6バイトまで（「大会タ」と印刷）.

Several swimmers in one event often share the same mark. A note per result would just repeat itself, so I collect distinct marks per event. A mark that fits exactly, like 大会新, must produce no note. The test sets up three results in one event: two tied marks that are too long and one mark that fits. It pins the layout list of event 1 to exactly the single message, with the printed text included.